The online tournament works on its own. It opens a second connection and sign-in to the score server instead of using the program's existing one. Its tooltip and window texts do not follow a language change. Its top ten ignores the graphic window design. The table shows no player faces, and saved faces come out on black. A broken connection before the deal is treated as an interrupted game. The general score and rename options behave as in a local series.

The tournament should share the one account, show faces at the seats, count its own general score, and follow the current language and window design.

Today `Desk()` builds its own `CurlTransport`, `ScoreClient` and `Account` the first time it is asked. It then signs in automatically from the saved user file. Meanwhile the rest of the program already keeps a link to the score server through `online_`. So there can be two accounts, one signed in and one not. I want `Desk()` to read `online_->TheAccount()` and build the desk on `online_->Client()`, returning nothing when that account is signed out. The private members and the curl include then go away. The old alternative of keeping a lazily created second client only hides the mismatch.

Texts are the next problem. The tournament picture's tooltip is set once in `SetUpTournament`, so it stays in the start-up language. It belongs in `ApplyTexts`, which also needs to refresh an open tournament window through `SetTexts`. For that to work, the window has to keep its group boxes and result labels, not bake the texts in at construction. The top ten hook should open the world top ten window on list 5 when `WindowDesign(settings_)` is 4. The plain dialog now gets the language rather than the "your place" and "no connect" strings. That fits with the world list learning to draw the tournament list with a place note underneath.

For faces, `SavePlayerPicture` writes `History/<nick>.bmp` straight from the loaded image. A BMP keeps no alpha, so the round faces end up on black. I will paint the picture onto an RGB32 image filled with white before saving. I will also take the path from `PlayerPicturePath`, which can refuse a nick; when it does, nothing is written. In `TournamentGameBegins` I gather a path per local seat, the player's own seat included, and pass them to `table_->SetSeatPictures`. `LeaveTournament` clears them. When `ReadClient` fails for another seat, that seat keeps its "PC" name and gets no picture. For the own seat, whether a file exists depends on an earlier save, so the own picture may be empty the first time. I still need to check what `PlayerPicturePath` promises there.

`TourLink::Interrupted` currently always schedules `EndTournamentGame` with the "interrupted" message. Before the deal there is no game to end. In that case I will only set `tourConnectFailed_`, which the window's `connectionFailed` hook already consumes.

The popup needs two fixes during a tournament game. Rename must be disabled, and the general score must come from a tournament count rather than `MakeCount`. I am adding `TournamentGeneralScore`, built from the series game count plus games played in this session, `tourScoreBefore_`, the own seat's score, and the identity's rating. The new rating stays the server's. I still need to confirm that `tourScoreBefore_` is set when a tournament game starts.

Tests should check that a transparent face saves as a BMP whose corners are white. They should check that `Interrupted` before a game only raises the connect-failed flag and ends nothing. `Desk()` should return null when the shared account is signed out. Seat pictures should be cleared on leaving. The tournament general score should carry the score before and the rating passed in.